Every XML writer in the BCF export code repeats the same try/catch block. Each one catches a standard exception or anything else, appends "Writing <what> exception: …" or "Writing <what>: unknown exception" to the shared load-issues message, and returns false. The version and project writers here, and the markup and viewpoint writers elsewhere, each have their own copy. Any change to the wording or the text conversion has to be made in many places and can drift. I want one shared behaviour for all writers, with the same message format and the same false-on-failure result.

Today `GenerateXmlVersion` and `GenerateXmlProject` each take the recursive mutex from `LoadIssuesHelper::Mutex()` and open a `CLocaleScope`. They then run their body inside a try block. On a `std::exception` they append "Writing version info exception: " plus `Wide(e.what())` to `LoadIssuesHelper::parseMsg`. On anything else they append "Writing version info: unknown exception". In both failure cases they fall through to `return false`. The markup and viewpoint writers do the same thing, but through their own `AppendMessage` and `ToWide`. That gives several near-identical copies with slightly different conversion helpers.

I'll put a static `GuardedWrite(what, step)` on `LoadIssuesHelper`, because `parseMsg` lives there. It builds the two messages from the label and returns the step's result, or false after an exception. Each writer body becomes a lambda that captures by reference. The lock and locale scope stay in the enclosing function, so they are still held while the step runs. A `return true` inside the lambda, such as the early exit for a null `project`, now returns from the lambda. `GuardedWrite` passes that value straight back, so the result is unchanged. I prefer this to a macro or to keeping per-file helpers, because one function gives one message format. The exception text now goes through `StringConversions::StringToWstring`. Whether that matches the old `Wide` for non-ASCII `what()` text probably deserves a check. Once every caller is converted, the per-file `ToWide` becomes unused and can go. The project writer's message says "version info" today, and I keep that text for now. Whether it is the right label for the project writer still needs a look.

A test should do three things. It should make a step throw a `std::exception`, then check the exact `parseMsg` text and the false return. It should throw a non-standard object and check the "unknown exception" text. Finally, it should confirm that a null project still returns true and adds no message.